The socket API tests that cancel or close a handle with a read pending, or that run a timer beside a waiting read, assume the read has reached the driver after a fixed sleep. On a slow machine the cancel can come first, and the read then waits for good. The tests need a reliable way to know a read is actually pending in the driver.

The tests start a ReadFile on a second thread and then sleep for 100 or 200 ms, hoping the read IRP has been queued on device->reads by then. Nothing checks this. If CancelIo or CloseHandle runs before the read arrives, there is nothing to cancel, and the read later waits with no data. To fix this, the driver has to report what it holds. I'm adding a buffered control code that returns, as a ULONG, the number of IRPs on device->reads. The test polls it until it sees the count it expects, with a deadline. That is better than a longer sleep, which only makes the race less likely.

The handler rejects output buffers under 4 bytes with STATUS_BUFFER_TOO_SMALL. It walks the list under the cancel spin lock, since I expect that lock probably guards reads against cancel routines, though I need to confirm the read path uses it and not some other lock. It copies the count into SystemBuffer and completes with sizeof count. The count covers the whole device, not one handle, which is fine while each test opens one handle. Other pieces have to change too: the prototype in the header, the case in DispatchControl, the shared control-code definition, and the two tests, which now expect the count to reach 1.